The word stream used to build compiled script output can only append words or overwrite ones already written. When code generation learns late that a word belongs in front of operands it has already emitted, there is no way to slip it in. I want an insertion that shifts the following bytes along and rejects a position past the current write point.

Today TSenObject writes words at pos_ with WriteWord, and PatchWord overwrites a word in place. Neither makes room, so emitting a word ahead of operands already written means rebuilding the stream by hand. I add InsertWord(at, word). It first calls WriteWord, which grows the buffer by a word and advances the position, so the stream's own growth path handles any reallocation. Only then do I take bytes_.data() and memmove the range from at up to the old end forward by 4 bytes. I use memmove because the two ranges overlap. Finally PatchWord puts the word at `at`. The placeholder that WriteWord wrote ends up as the last moved word, so nothing stale remains.

The edge cases are these. If at equals the old end, nothing moves and the call acts like a plain write. If at is 0, everything shifts. If at is past the old end, I throw std::out_of_range before anything is written. The header needs a comment and the declaration, and the source file needs <stdexcept>. Tests should cover inserting in the middle, at the end and at the front, including across buffer growth, and the throw. They should probably also check how Clear and SetPosition behave with bytes past the position.